The update feed parser ignores any "publisher" field in the document, so callers cannot learn who the feed says published it. The parser should read an optional publisher, given as a certificate subject string, into the parsed feed. A malformed value should make parsing fail with a clear message.

ParseUpdateFeed currently validates the published and expires timestamps, copies them onto the feed, and returns it. Any "publisher" key in the root object is silently dropped. I want to carry that value through to the feed so later checks can compare it against the signing certificate's subject. The field stays optional, because existing feeds probably lack it and should keep parsing. When it is present, a non-string, an empty string, or one longer than a new cap of 1024 bytes is rejected. That cap sits beside the existing kMaxNoteBytes limit. A feed that names a publisher but gives an unusable one points to a bad document, so failing beats ignoring it. On failure I return the same kind of error string the function already uses, saying the publisher is not given as a certificate subject.

This also needs a publisher member on UpdateFeed, probably an optional string, and whoever consumes the feed still needs a look. Tests should cover a feed with no publisher, which should still parse with the member unset. They should cover a valid subject, which should be copied exactly. They should also check the rejections for a number, for an empty string, and for 1025 bytes against 1024, which is the boundary.